Brush bitmap creation has to refuse every pattern style that has no cell in the pattern sheets. Very large style numbers, up to INT32_MAX, are not covered by the tests today, and such a style must never come back as some other cell's pattern.

The refusal test for CreateBrushBitmap covers 174, 296, 100000 and -1, and it accepts 173. That fits a sheet whose last cell is 173. Nothing checks styles close to the 32-bit limit. If the code turns a style into a row, column or byte offset with int32_t arithmetic before it checks the range, a large style could overflow. It might then wrap into a valid offset and give a bitmap instead of a null result. I still need to confirm how the cell is found. My guess is that 213909501 is a value whose product wraps back inside the sheet, but that needs checking.

The fix I prefer is to compare the style with the sheets' cell count first, before any multiplication, and to keep the negative check. Widening the arithmetic to 64 bits would also work, but an early range check keeps the bound in one place, and the error path then never depends on how the offset is worked out. The test adds 213909501 and INT32_MAX to the refused styles. It keeps 173 as the accepted edge and an empty TPatternSheets as refused.